Tests using the test window can react to status entries but not to the moment a job adds its row. At that point the job has reserved its files but has not started downloading. Tests need a hook there to check or disturb the queue state in that window, for example to probe file reservation or cancellation, before the download begins.

Today TestWindow::AddJobRow runs inside RunInTurn on the window thread and records the text and slot in m_rows under m_lock. The calling job waits for that to finish. The only test hook is OnStatus, which fires per status entry. I want a matching OnRow setter that stores a handler in a new m_onRow member, next to m_onStatus. AddJobRow then calls the handler with the row text before recording the row. Because the job is blocked on this call, the handler runs at a well-defined point: files reserved, download not yet begun.

The handler will likely call back into the window or the queue, so it must not run while m_lock is held. I'll switch AddJobRow to a unique_lock, copy the handler under the lock, unlock, call it, and relock before emplacing into m_rows. OnRow itself takes the lock to set the handler. A test should pin down that the handler sees the text before the download starts and that the row is still recorded afterwards.